An unattended station can't be checked from afar without reading its log line by line. Today the log is stamped with the station's local time but no zone offset, it grows without bound, and nothing says whether the system clock is synchronised. We need machine-readable and human-readable status files in the station directory, refreshed as the station works, so a remote eye can see whether it runs, what the last night held, free disk and clock sync. The journal should carry proper ISO 8601 stamps and rotate by size. Each morning's work should be summed up in one line. A `status` command should produce the same files on demand.

Right now the unattended station writes its journal through a TSessionLog. Each line gets a prefix from logStamp on the local clock, followed by the text. That stamp has no time-zone offset. The log only ever grows. Nothing ever asks whether the system clock is synchronised, even though every clip name and night directory depends on that clock. At the end of a morning the station logs the summary and R90 paths. When the night is not done, it also logs a count of failed events. There is no one line that gives the totals, and no reason given for any failure. Anyone checking the station remotely has to read and parse this journal.

I'm going to swap the member for a TStationJournal that takes the local time and the configured time zone. It then writes its own ISO 8601 stamp and rotates by size. That moves kStationLogName out of the unattended header, probably into the journal's own header. The test pins the stamp format, including half-hour and three-quarter-hour offsets and negative ones. It also checks UTF-8 text and that only the allowed number of rotated files survive. The catch in say stays as it is, so a full disk still reaches onLine.

For the clock, I'll add a clockState hook to TUnattendedOptions, defaulting to systemClockState, so tests can inject a state. checkClock reads it into clockState_ and logs clockStateText. Checking at startup is not enough, because a station may run for weeks and NTP may drop. So the check also runs each time detection starts. The test expects the "clock not synchronised" line at least twice over a single night. A missing hook falls back to a default TClockState rather than failing.

For status, updateStatus builds a TStationStatus with stationStatus, sets runningPid to getpid, and writes both files with writeStationStatus. The runningPid is cleared on the final call after "station stopped", so the JSON says running false. That is why unistd.h comes in. If free space cannot be read, it is reported as zero rather than abandoning the whole update. A failure to write the status files must not stop detection. It is logged once, and statusFailureSaid_ resets after the next success so a later failure is logged again. I'll call it at startup, once detection has started, when a night ends, and after each night's morning. Those are the moments when what the status files report changes, so there is no need for a timer. The CLI status command uses the same stationStatus and writeStationStatus path with the system clock state and free space. That keeps the files identical whichever way they are produced.

For the morning line, I'll count events by outcome: Report, NoTrack ("to mark"), and the existing failed count. I'll also name the first event that is not done, using eventNameOfClip and its reason. The morning module's private failureReason becomes the public morningFailureReason so both places share it. The "not done" message no longer repeats the count and just says the failed clips are kept for the next morning.

Tests should show four things. The status JSON reports running false and "not synchronised" after a run. A night started at 01:00 takes its dusk from the previous evening. The status page exists. The status counts per night should separate reports, events waiting for marking, failed clips and clips not yet taken into work.